Opening a project folder takes longer than it needs to. Today the two pictures are read side by side only when both files are at least 64 KiB. The drawing and the cell plan are then read after them, one after the other. The edges of the cropped picture are also computed during the read, even though the loaded project could make them later. Loading should overlap as much of this file work as it can. It must still report missing files in the same order and refuse a bad folder as before. The plain one-at-a-time form stays available for checking.

Right now ReadProjectFolder reads the configuration and then calls ReadSourcePictures. That function puts the source and cropped pictures on two threads through OnThreads(2, read), but only when OneAtATime is false and both files are at least SideBySidePictureBytes (64 KiB). Otherwise it reads them in turn. Once both pictures are in, it runs MakeEdgePicture on the cropped picture whenever there is one. Only after all of that does ReadProjectFolder read the drawing and then the cell plan. The size threshold means small projects never overlap anything. Even large ones wait for the vector and cell-plan parsing to start until both pictures and the edge pass are done.

My plan is to give ReadSourcePictures a std::function called Beside that runs as a third job of OnThreads. The read lambda treats index 2 as Beside, and the job count becomes 3 when Beside is set and 2 otherwise. In the side-by-side path ReadProjectFolder passes a lambda that reads the vector file and then the cell plan. I am dropping the 64 KiB threshold. Now that a third job exists, the small-file case no longer decides whether threads are worth starting. The drawing and the cell plan stay sequential inside that one job, because both write into load. Their relative order also stays as it is today.

Exceptions need care. ReadVectorFile can throw TVectorFileError, and the folder-level catch turns it into RefuseProjectFolder. I don't want to depend on how OnThreads handles a throw on a worker thread; I'd have to look into that. So the Beside lambda catches everything into a std::exception_ptr, and the caller rethrows it after ReadSourcePictures returns. The same catch blocks then see the same exception types as in the plain path.

Missing-file order matters. Before this change the picture sentences were appended to Load.Missing first, followed by anything the drawing or plan reading added. Now Beside may append while the pictures are still being read. So I collect the picture sentences into a local list and prepend them with Load.Missing = missing + Load.Missing. That is safe because Beside has finished by the time OnThreads returns. The picture threads write only into their own TProjectPicture entries and never touch Load.Missing.

The edge picture moves out of the threaded read. In the plain form, MakeEdgePicture still fills Load.Edge. In the threaded form Edge stays empty, and the edges are meant to be drawn over the edge layer's picture once the load is applied. Whoever applies a TProjectFolder therefore has to make the edges when Edge is null. I still need to check that caller. The header comment on Edge and on ReadProjectFolder must say this. The picture stamp type also changes from TPictureFileStamp::Of(name, 0) to TFileStamp::Of(name), following the save side's new TKnownFile scheme. The header has to include FileSet.h for that type.

The fuzzer's CheckRead needs the OneAtATime flag from bit 5. It should pin down three things: Ready has the project's size whenever it is present, and Edge is present exactly when Ready is present in the plain form. When Edge is present it has the same size. The fuzzer should keep covering both forms, so that a refusal from a bad vector file inside the Beside job gives the same outcome as the sequential read. A unit test could also check that the picture sentences in Missing come before the drawing and plan ones in both forms.